The thumbnail store is a process-wide singleton. It opens itself on first use, lives until the process exits, and prints its own warnings straight to stderr. Each main window should own its store instead, reached through its grid's loader, and the store should report problems to that owner. The options test for "Clear Thumbnail Cache" still asks the global store and needs to follow this.

Today, after triggering "Clear Thumbnail Cache", the options test checks that SharedThumbnailStore() points at ThumbnailStore::defaultFolder(). That global accessor, along with ForgetStoredThumbnail and the process-lifetime static, is going away. The store will take a Warn callback and print nothing itself. Each window's store is reached as gridOf(form)->loader()->store(). So the test has to ask the window's own store for its folder, and it needs the thumbnail_grid and thumbnail_loader headers to get there.

There is a timing catch. The clear now runs on the grid's workers, off the window's thread, so checking the store right after trigger() would race. I'll wait with QTRY_COMPARE until the window store's entryCount() reaches zero. Only then do I open a fresh ThumbnailStore at the default folder, as a later run would, and check that it is usable, empty and no longer finds the photo. The test should also still confirm that no errors were reported. The slow-folders test carries the same SharedThumbnailStore() calls and needs the same switch to the grid's store.